When a camera's image database is moved to a new folder, the settings can already name the new folder while some old files still cannot be removed. For example, something that is not a file may have taken the name of an image file in the old folder. Today this case is not pinned down, and the administrator may never learn that the move is unfinished. I want the dialog to say so, naming the file that stayed. Once the obstacle is gone, the next start should finish the move by removing the old folder, so leftovers do not stay on disk.

The camera properties dialog moves the database in several stages. It copies into the target, writes the settings through the writer hook, and then removes the old files. The move journal lets a later start settle a move that was cut short. An existing test already covers a save that fails after the file naming the new folder is written, and it expects the journal under the program folder to be gone afterwards. What is not covered is a later failure: the settings already point at the target, and one old file refuses to go. At that point the move is committed, so rolling back to the old folder is wrong. The right outcome is to keep the new path, report the leftover, and leave enough behind for the start-up settlement to finish the job. I still need to check how the removal step reports a single failed name, and whether the journal survives that case.

To reproduce it, the settings writer writes the settings and then creates a directory at a name of the image-file form inside the old folder. A file removal cannot delete that. I am not going to simulate this with a permission trick, because the test runs as whatever user it runs as. A directory where a file is expected fails the same way everywhere.

The test will pin down several things. Exactly one message, id 189, is shown, and its text contains the obstacle's name. The camera's DatabasePath is the target, and the target holds all 3 images. The old index file (the .pqz) is still present. After the obstacle is removed, SettleDatabaseMoves runs with the database paths read from Vigilor2.ini and returns a single Finished move. At that point the old folder no longer exists and the target still counts 3 images. This last part proves that the journal, or whatever records the move, was kept rather than dropped after the partial cleanup.